The rotate-and-mirror arithmetic for an object's two corner points exists twice: once in the base object's RotateAbout and again, copied out, in the connector's RotateAbout. The connector cannot just call the base version, because that one also flips link points and puts the corners back in order, while a connector's endpoints must keep their order. I want the shared arithmetic in one place, so a later fix to rounding or saturation reaches both. Behaviour must stay exactly as it is today.

Today TBaseObject::RotateAbout does four things. It rotates P1 and P2 about the centre when the angle is non-zero, using rounded cos/sin arithmetic. It mirrors those points in X and/or Y with SaturateToInt32 on 64-bit intermediates. If piLinkPoints is in PropertyMask it flips each link point's X and/or Y to 1 minus its value. Finally it swaps the coordinates so that P1 is the top-left corner. TBaseConnectorObject::RotateAbout repeats the rotate and mirror steps word for word and then calls NotifyLinksMoved. It skips the link-point flip and the reordering, since P1 and P2 are the two ends of the connector and must not be swapped.

I'll move the pure corner transform into a protected TurnCorners on the base class. It rotates, then mirrors, and leaves the order of P1 and P2 as it comes out. Base RotateAbout becomes TurnCorners, then the link-point flip, then the existing swap. The connector's version becomes TurnCorners plus NotifyLinksMoved. Adding a flag such as "don't normalise" to the base RotateAbout would also work, but it would make a virtual entry point depend on which subclass is calling it. A separate helper keeps each override's extra work in the override itself. Doing the link-point flip after the corner transform instead of inside the mirror branches gives the same result, because the two never touch the same data.

Tests should pin the current behaviour. For a connector, a mirror must leave P1 and P2 swapped in place, not reordered. For a plain object, the corners come back ordered and the link points are flipped. Angle zero must skip the rotation. Coordinates near the int32 limits must still saturate when mirrored.